Several test helper files each define their own ReadFile that reads a file's full contents. These copies are identical and can drift apart. The test suites should share one common way of reading a file's text, so that all tests read files the same way.

Today this test file's ReadFile opens the path with an ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. The template tests in tpltest carry the same function word for word, as an inline. Keeping the same logic in several places means any fix, for example how a missing file is handled, has to be made in each copy.

I will keep the ReadFile name and signature in drvtest so that no callers change, and make it forward to kv::test::ReadText from platform/testsupport/files.h. Keeping a thin wrapper is less churn than renaming every call site. WriteFile and Exists stay as they are. I still need to check that ReadText reads in binary mode, because the CRLF-based tests depend on bytes coming back unchanged. I also need to check what it does when the file is missing, since the old code returned an empty string. A test should confirm that reading a file with CR LF line endings gives back the exact bytes that were written.